A live DX spot line with no padding after the colon, such as "DX de K1ABC:14025.0 DL1ABC cq 1842Z", is parsed as if its fields sat in the usual fixed columns. As a result the frequency, DX call and comment come out wrong. Such compact lines should parse into the same fields as padded ones.

AddLiveSpot calls LiveSpotHeadEnd and then chooses between two readers. It uses ReadTokens only when the head runs past FrequencyColumn, and ReadFixedColumns in every other case. A short spotter call followed directly by the frequency ends the head well before FrequencyColumn, so the fixed-column reader is used. That reader then cuts the frequency and the DX call at the wrong offsets. The head length alone can't tell me whether the columns have shifted. What does tell me is the character just before FrequencyColumn. In a padded line it is blank, or the colon when the call fills its field exactly. Anything else means text has run into the frequency column.

So I'll also treat the line as shifted when it is longer than FrequencyColumn and that character is neither blank (IsBlank) nor ':'. I check the length before indexing so a short line can't read out of bounds. The existing head-length test stays. Changing LiveSpotHeadEnd instead would probably affect other callers, so I'm leaving it alone. The test table gets the compact K1ABC line, which should yield DL1ABC, 14025000, spotter K1ABC, 18:42 and comment "cq". The padded cases that are already in the table should keep passing.